Several extractor test files each define their own private helper that builds the expected evidence for a parsed identifier: source identifierParse, no detail, confidence 1.0. The copies are identical, so any change to how identifier evidence is expected to look has to be made in every file, and the copies can drift apart without anyone noticing. I want one shared test helper that every extractor test uses for these expectations. The PDF text extractor tests, the HTML meta tests and the plain-text tests should all check identifier claims against the same definition.

Right now the PDF text extractor test file has its own `identifier(CitationField, std::string)` in its anonymous helpers, next to `attribute`. It returns an ExtractionEvidence with EvidenceSource::identifierParse, a nullopt detail and confidence 1.0. The HTML test file has the same function next to `meta`, and the plain-text test file has it next to `latexAuthor`. All three bodies match exactly. The duplication exists only because each file grew its own helpers. But identifier evidence comes from one identifier parser, not from each extractor, so its expected shape belongs in a single place.

I'll put the helper in a shared test header, IdentifierEvidence.h, in the `testing` namespace. EvidencePrinting.h and PDFFixtureWriter.h already live there, and `testing::PDFFixturePage` is already in use. The helper will be `testing::identifierEvidence`. Calling it with the namespace at each call site makes it clear the function comes from outside the file and avoids clashing with any local `identifier` name. The source-specific helpers (`attribute`, `meta`, `heading`, `latexAuthor`) stay local, because each one carries a detail string and confidence that only its own extractor produces. There is nothing useful to share there.

The new helper must return the same triple of identifierParse, nullopt detail and 1.0 confidence. Then every existing expectation compares exactly as before: the DOI claim in the attributes-then-identifiers test, the three per-fixture cases in the own-identifiers test, the HTML citation_doi case and the plain-text DOI/arXiv case. No test data or extractor code changes. The tests themselves pin down the result: if they all still pass unchanged, the shared helper is equivalent to the copies it replaces. I still need to check whether any other test file has its own copy and switch it over too.